The main window has no way to work with batch-run process lists on their own. A user cannot open a saved process list file (.plst) or start a new, empty list from the menus. We want both entries available from the main window, so that sequences of processing steps can be prepared and edited without going through another workflow first.

Today connectActions wires many menu actions by looking each up by name with action() and connecting it to an on_..._triggered slot. Most of those slots simply hand off to windowPresenter, for example editCompatibleMaterials. I follow the same pattern. I connect actionOpen_Process_List and actionNew_Process_List to two new slots, declared in the header, and both call a presenter method runProcesses(fileName). The presenter owns the model, so it is the right place to build the RunProcessesDialog and exec it modally. The window's only job is collecting a file name. The open slot asks QFileDialog::getOpenFileName for a file, starting in QDir::homePath with the filter "Process List (*.plst)". The new slot passes an empty QString.

The two action names still need a look in the form file. If action() cannot find them, the connect is wasted. A test should trigger each action and check that the presenter receives the chosen file name in one case and an empty name in the other.